The C++ sources follow no consistent format. Some lines run far past the width the rest of the code keeps to. Namespace braces sit on the opening line. Empty call parentheses sometimes have a leading space. Brace initializers are spaced unevenly, and lambdas passed as arguments are laid out however each author chose. Reviews get cluttered with whitespace noise, and every editor reflows the code differently. I want the editor, UI description, X11 frame and their headers put into one consistent, tool-enforceable layout, with no change at all to behaviour, names or logic.

The editor file works but is laid out by hand. It writes empty calls with a space before the parentheses, as in closeWindow (), addRef () and getFrame (). It opens the namespace as "namespace VSTGUI {" and writes brace initializers as refs {1} and runLoop {plugFrame}. Several statements run well past the width the rest of the project keeps to. Examples are the iidEqual pair in RunLoopHandler::queryInterface, the VST3Editor constructor signature with its long parse-and-validate condition, pixelRect, and the ternary in onSize. The out-of-line destructor and getWindow are crammed onto single lines. The same habits show up in the header, the UI description parser and the X11 frame implementation, so this is a codebase-wide style gap rather than one messy file.

I want a layout a formatter can reproduce, not another round of hand edits. A hand pass would drift again with the next commit, and only a mechanical rule can be checked in review or CI. So I apply one style to every affected file in a single sweep.

The style has these rules:
- Namespace braces go on their own line.
- Empty parentheses lose the leading space, but calls with arguments keep it. So closeWindow() tightens while setRect (r) and EditorView::attached (parent, type) stay as they are.
- Brace initializers lose their space, giving refs{1}, views{0} and runLoop{plugFrame}.
- Constructor initializer lists are indented under the signature.
- Long boolean chains break after the && or || operator.
- Long ternaries break before ? or :, so those operators start continuation lines.
- A lambda passed as the only argument starts on a new line, with a one-line body kept as a single braced line and multi-line bodies given their own braces.
- Short inline members inside class bodies, such as detach and addRef, stay on one line, but out-of-line definitions like the destructor and getWindow are expanded.

The main edge case is making sure nothing but whitespace and line breaks moves. A few spots need care. Trailing comments, such as the one after window.reset() and the one in setFrame, have to stay attached to their statements. The C++17 if-with-initializer in setContentScaleFactor must keep its semicolon and condition intact. The static colour table in the description parser changes from a packed grid to one entry per line without reordering any entries. The interface IIDs, the order of unregistering the event handler and timer before detach and release, and the lifetime sequence in closeWindow (window, then core, then params) must come out identical.

Nothing else in the logic has to change. Every file that shares these conventions does need the same treatment, though, or the inconsistency just moves to the untouched ones. The header for VST3Editor and its delegate, the UI description source and the X11 frame source are all part of this sweep. Other sources in the project probably need a look as well. Whatever formatter settings encode these rules should live with the project so contributors and CI apply the same ones.

Checking this is mostly mechanical. The project should build with no new warnings, and the existing editor, description-parsing and frame tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth enforcing in CI, so the layout cannot quietly drift back. A whitespace-insensitive comparison of the before and after sources is a cheap extra guard that only layout changed.